When an insertion tool is active (annotation, time break, relation/delay, sample event or flag event), pressing on the name column's border, the diagram's end marker or the reference cursor starts no drag. The tool just waits for its anchor click. The pointer tool can drag all three, so the user has to leave the tool first. I want these three handles to drag in every anchor tool as they do with the pointer, ending the tool. If a first end has already been placed, its rubber band must not be left on screen. A regression test should cover every tool and handle.

Today `OnLButtonDown` checks `anchorTool` before `m_onBorder`, `m_onEndMarker` and `m_onRefCursor`. Any press while an insertion tool is active therefore falls into the empty anchor-tool branch and waits for the release to pick an anchor. Only the time scale's pan gets past it. The handles work under the pointer but are dead while a tool is up, and that is the inconsistency users hit.

The interaction fix is to test the three handles ahead of `anchorTool`. They get their own branch: it sets `ToolResizeNameColumn`, `ToolDragDiagramEnd` or `ToolDragReferenceCursor` with the same `m_buttonDown` values the pointer used. When an anchor tool was active, it first calls `EraseRubberBand`. I prefer this to the pan's approach of saving the mode and restoring the tool at the release. Resizing the column or moving a marker changes the diagram's geometry under any half-placed relation, so ending the tool is the cleaner result. The anchor branch itself stays as it is for presses over the diagram.

In this test file I add a table-driven test. It crosses every anchor tool with all three handles. The relation, sample and flag tools each appear twice: once before any click, and once after the first end has been clicked on a's rise at 200 ns and the mouse moved, with the button held, onto b at 400 ns. That second case is the interesting one, because a rubber band is live. To observe it I add a `Bands()` helper to the fixture. It counts feedback shapes of `FeedbackKind::Line` in the light grey `Rgb(220, 220, 220)`. The test asserts exactly one band before the press and none after it.

The targets need care with coordinates. With a name column of 4000, x equals 80 t + 4200. The border therefore sits at -2.5 ns and a width of 5000 corresponds to 10 ns. I press slightly left of the border, at -3.7 ns, at a's mid depth, and release at 10 ns, expecting `nameColumnWidth == 5000`. The end marker is pressed at the current end and the reference cursor at 600 ns, both at depth 300 in the time scale. They are released 100 ns earlier and 50 ns later, and the test checks `endOfDiagram` and `ReferenceTime()` respectively.

Each target differs in what it checks, so I keep a `std::function` predicate per target, which needs `<functional>`. Each iteration resets the column width and the end of the diagram, rebuilds the view with `Make()`, then resets the reference time. Without that reset, one handle's edit would shift the next case's geometry. `SCOPED_TRACE` names the target and the tool, so a failure says which pair broke.

The test pins down four things for every pair. The press enters the handle's drag mode at once. No rubber band survives the press. The release applies the drag's effect. The mode afterwards is `ToolPointer`, so the tool really ends. That last expectation relies on the release path leaving these drag modes to the pointer, which is probably how it behaves now for the pointer case. It is worth confirming that no saved mode from the anchor tool is restored.